Our decoder tests build "long code" blocks, with Huffman codes from weights of 2^0 to 2^20 and a token run that visits every literal/length symbol and every position slot, in more than one test source, each with its own copy of the logic. The copies have already drifted in small ways: one uses a named maximum code length and another a bare 16, and one clamps positions to the window constant while another uses a literal number. I want one shared way to build these codes, tokens and decoded sizes, with every test producing exactly the streams it produces today.

This test file has its own `skewed_code`, which draws an exponent from `random() % 21` for each of the given number of symbols, turns the weights into lengths with `pack::huffman_code_lengths` capped at `format::kMaxCodeLength`, and wraps them with `code(Lengths(...))`. It also has a local `decoded_size` that sums one byte per literal and `token.length` per match. In `hand_made_cases`, the "codes of up to 16 bits in sub-tables" case repeats the same weight-to-code steps inline, with `(s * 7919) % 21` for literals and `16 - s` for positions, and then builds 8000 tokens by hand. Another test source has its own `skewed` lambda with an LCG seed, and the same token loop for 3000 tokens. So there are three copies of the code construction and two of the token loop.

The only real difference between the code builders is how each symbol's exponent is chosen. I will put a template `weighted_code(symbols, exponent)` in the shared stream-builder header. It calls `exponent(s)` for s running from 0 upward and keeps the Huffman step, with the cap at 16. I prefer a callable to passing a ready weight vector. Each caller then states its exponent rule in one line, the random and LCG callers keep their state in a capturing lambda, and none of them has to know that weights are powers of two. `every_symbol_tokens(count)` takes the token loop, and `decoded_size` moves into the header so both files use one copy.

The thing I have to protect is that every generated stream stays byte-identical. In `random_blocks` the two codes used to be built inside a braced initialiser, which C++ evaluates left to right, so the literal code took its 510 random draws before the position code took 17. I will build `literal_code` and then `position_code` as separate statements, which keeps that order. The helper also has to call the exponent once per symbol in index order, or the random sequence shifts. The LCG lambda in the other file works the same way, literal code first.

Two constants need checking. The shared helper caps lengths at 16 where `skewed_code` used `format::kMaxCodeLength`, and the token loop clamps positions to 26623 where the hand-made case used `kWindow - 1`. The comments about lengths of up to 16 bits suggest the first pair agree. I still need to confirm both before I claim nothing changed. If `kWindow - 1` is not 26623, the hand-made case changes.

Beyond the helpers, this file drops its `pack/huffman_lengths.h` include, because the header now pulls it in. The remaining uses of `decoded_size` here have to resolve to the shared one, probably through the `test` namespace, and I need to check that nothing is ambiguous. The other file's manual `decoded` count, which added one per literal and the match lengths, plus 2 for the trailing block, becomes `decoded_size(blocks)`. That drops the hand-kept `+ 2`, which would otherwise silently go wrong if the trailing block ever changed.

No new tests are needed. The existing differential and hand-made cases should pass unchanged. To be sure, I would compare the encoded bytes and decoded sizes of the long-code stream, the sub-table case and a few seeds of `random_blocks` before and after the refactor. Any difference would point to call order or one of the two constants.